When the app is set to English, a count of one still shows a plural, for example "1 entries" in the count line, or "1 poems" under the brand and on the sidebar buttons. English readers expect "1 entry" and "1 poem". German text, which uses a single form for every count, must stay as it is. Stored German choices must also stay as they are. Counts other than one must read exactly as they do today.

Today, count texts are found under German keys such as "%d Gedichte" and "%d Einträge". The English translation is a single plural string. Every count goes through that one format, so an archive with one poem reads "1 entries" in the list's count line. The sidebar's brand count label, the archive scope button's accessible description and each category button's accessible description read "1 poems". The fix belongs in the localization lookup, not in a special case at each call site. The count needs to reach that lookup so English can pick a singular form for exactly one. Something like L10n::localizedCountFormat taking the key, the count and, where needed, a file name would do this. Other counting keys probably go through it as well, such as sections, deleted poems, files checked, undo, backup and reader package. Keys with only one English form answer every count with that form. German always gets its single form back.

The window-level test builds an archive holding one saved poem, "Winter" in "Natur". It runs once in English and once in German. It checks the count line, the brand count label, and the accessible descriptions of the archive scope button and of the second button in the sidebar's category button list. German must still give "1 Einträge" and "1 Gedichte". That confirms German is untouched, and the English run confirms that these widgets use the count-aware lookup rather than the plain one. The lookup itself should be tested separately with counts such as 0, 2, 21 and 100000 to make sure only one changes.